Several test suites, including the HTTP client tests, grab stdout and stderr by calling gtest's `::testing::internal` capture functions. Those belong to gtest's internal namespace, so a googletest upgrade could break or change them without notice. The tests should capture output through a capture interface that belongs to the project, and should still check the same text they check now.

Right now the two HTTP client tests that check logging, `PrintsTheCurlCodeLineAfterEveryPost` and `UntrustedCertificateGetsNoPassword`, wrap their calls in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. They then look for lines such as "curl code:0,strerror:No error\n" and "curl code:60,". The same pattern shows up in the update check, app path, login, task engine, download, child process and HEVC fallback tests, sometimes on stderr and sometimes on both streams at once. I want one project-owned header, `support/output_capture.h`, that offers `velquist::test::CaptureStdout`/`TakeCapturedStdout` and the stderr pair. Then the dependency on gtest internals lives in one place, or is removed entirely if the helper redirects the file descriptors itself.

For this file the change is mechanical: include the header and swap each call pair. The assertions stay exactly as they are. The "Take" name makes it clear that the captured text is handed over and the capture ends, which matches what the old Get call did. The helper itself still needs a look. It must refuse or handle nested captures the way gtest does, restore the stream even when nothing was written, and keep stdout and stderr separate when a test captures both. It must also flush stdio before it reads. Otherwise the libcurl result lines printed during `PostJson` could be lost. The existing assertions on those lines already cover that, so no new test is needed here.